The cell index that lets each dirty rectangle visit only the cells whose items may meet it is thrown away after every repaint and on every filing, so it gets rebuilt even when nothing in the draw table has moved. It should be kept across frames and built again only when the table actually changes, without ever drawing from a stale index.

Today `AddToDrawList`, `RemoveFromDrawList` and `AddToDrawListAt` each call `KeepCellIndex(FALSE)`. The same call also ends a repaint, so one flag means two things: "stop using the index now" and "the index is wrong". An item's rectangle is measured only when it is filed. So where items lie can only change through filing, removal, flushing, clearing or moving the ring. I want a separate `TableChanged()` that marks the index stale, and these filing paths here should call it instead of `KeepCellIndex(FALSE)`. `KeepCellIndex(FALSE)` then only stops the walk from using the index, and the walk rebuilds it only after a change.

Elsewhere, `FlushTableCell` and `ClearTable` should switch to `TableChanged()` in the same way. `RecenterTable` should mark the index stale only after its early return, because a real move shifts the ring base so each place in the cell order names another cell. `RemoveMobileFromDrawList` still needs a look, to confirm it goes through a path that marks the change. A test should check three things: two repaints with no change in between reuse the index; an item filed between repaints is drawn; and a recenter that actually moves the ring invalidates the index.